The record cursor's move and value functions call the database's connection accessor only for its checks and ignore the connection it returns, which hides their real intent. Nearby code also repeats the same writable and active-record checks in more than one place. I want the intent stated plainly and each check made once, with no change in behaviour.

Right now RecordCursor::move and RecordCursor::value call m_database->connection() and ignore the Connection& it returns. They want only what it does first: requireOpen, then settleWrites. That way a step or read of the already prepared select throws on a closed database, or throws the failure of a queued record. I'll give that pair a name of its own on DatabaseState and have connection() call it and then return m_connection. Both paths then throw the same errors as before. In move the check still runs on every iteration, before each step.

While here, I'll drop the repeated checks. queueRecord calls requireWritable even though its callers should already have checked. I still need to confirm that every caller does, and then say so in the header. SqliteTable::Update calls requireActive before m_table.insert, and insert probably reaches NewRecord::finish, which checks again. NewRecord::value and size look unused, so I'll remove them once I've looked for callers. Tests should pin down that Update without a begun record still throws NoNewRecord, that a write-protected Update still throws ReadOnly, and that a cursor move after a failed queued record surfaces that failure.